The media playback and frame-grabbing results each have their own hand-rolled shape: opening a file returns an `opened` flag, a `durationMs` and a `failure` string, and writing a frame returns a `written` flag with its own `failure`. Picture loading and saving use yet other shapes. Callers and tests must remember which flag goes with which result, and nothing stops someone from reading a duration from a failed open. These results should share one "either a value or the reason it failed" form, and the playback tests should check success, the value and the failure text through that common form.

Today the playback tests read `MediaOpenResult` as a plain struct. They check `opened`, compare `durationMs` against the clip length, and pass `failure` to `qPrintable` or `QCOMPARE`. `FrameWriteResult` from `VideoCapX::writeFrame` is read the same way through `written` and `failure`. The struct carries a zero duration and an empty string when it means "failed" or "succeeded", and the meaning depends on the caller checking the flag first. Picture loading builds brace-initialised aggregates with a positional bool and a `LoadFailure`, which are easy to get wrong.

The header for media playback is moving `MediaOpenResult` to an alias of `Outcome<double>` from `platform/core/Outcome.h`. Success is just the duration, and failure is built through `MediaOpenResult::failure(text)`. The fake player is moving to the same shape: it will return `durationMs` directly on success and `failure(openFailure)` otherwise. Once the struct is gone, every `.opened`, `.durationMs` and `.failure` in this test file stops compiling. So each check becomes `ok()`, `value()` or `error()`. `FrameWriteResult` is read the same way, through `ok()` and `error()`, so it probably takes the same form. That still needs a look in its header.

I could keep the struct and add accessor methods to it, or keep both field names and methods. That would leave several result types that each solve the same problem differently. Picture loading and saving are moving to `LoadedPicture::failure(...)` and `SavedPicture::failure(...)` at the same time. One generic type means callers learn one vocabulary, and a value is only reachable through `value()`, which is tied to success.

The edge cases the tests already cover have to keep their exact meaning under the new accessors. In `failedOpenKeepsThePreviousFile`, a refused open must still report the data-driven `reason` through `error()`, and the previous clip's length (2000), position (400) and frame (10) must survive. `soundOnlyHasNoFrame` compares `std::lround(result.value())` with 1500, so the duration must still be carried as a double. In the frame-writing test, grabbing from a sound-only file must fail with exactly "There is no video frame to grab." and leave no file behind. `nothingOpenIsHarmless` opens a non-media file with nothing loaded and expects `!ok()` and a position still at zero.

Beyond this file, the robustness tests need the same rewrite. That includes the hostile-corpus loop, which accepts either `ok()` or a non-empty `error()`, and the vanished-clip case, which expects "The file does not exist." The MPV playback implementation, `VideoCapX::openFile` and `writeFrame`, and any engine code reading these fields probably need updating too. I will search for remaining uses of `opened`, `written` and `durationMs` rather than assume the compiler catches all of them through `auto`.

What the tests should pin down: a successful open yields `ok()` and a `value()` equal to the file's duration, matching `length()`. A failed open yields `!ok()` with the user-facing sentence unchanged in `error()`, and the previously open file is left untouched. A failed frame write reports its reason the same way and writes nothing. The assertions keep their current numbers and messages; only how they reach the result changes. That shows the conversion preserves behaviour rather than altering it.